The installer can create folders above the product folder: someone picks "C:\Apps\Varnholt" when there is no "C:\Apps". The uninstall record has no way to say so, so those folders stay behind after an uninstall. The install script should be able to say how many such folders it made, through an optional extra argument to WriteInstallRecord. A reinstall must not forget folders an earlier install made. Reading the record also needs to be stricter: any line the writer would never produce should make the whole record unreadable, so an uninstall removes nothing rather than guess.

Right now `ReadRecord` splits the text on LF and drops a trailing CR if there is one. It converts the first line back to UTF-8 and compares it with `kHeader`. Every later line must pass `IsRecordablePath`, which rejects empty, "." and ".." parts, control characters, colons and slashes. `WriteRecord` writes the header and then the merged path list. The Lua `WriteInstallRecord` accepts only a folder string and a table. The record lists files inside the folder and nothing else, so a folder the installer created above the product folder has nowhere to be written down.

For the new information I want a form that fits the record's line-per-entry layout and cannot be mistaken for a file. Lines made only of parent steps work: "..", "..\.." and so on, one line per folder made. `IsRecordablePath` already refuses ".." parts, so such a line can never be a recorded file. A small helper will return the step count only when the line is exactly ".." parts joined by backslashes, which means the length is 2 modulo 3, and 0 otherwise. Anything like "..\bin" then falls through to the path check and fails. I chose this over a numeric header field or a separate file because it keeps one format and one parser. While reading I take the maximum step count seen, and when writing I emit every level up to the larger of the new count and the earlier record's count. That way a reinstall that created nothing keeps what the first install made.

The writer must not claim more than the folder can have above it. For "C:\Apps\Varnholt" there are two backslashes, so at most one folder (C:\Apps) can have been made. The drive itself is never a folder to record. So `WriteRecord` refuses a count below zero or above the backslash count minus one, and says why. The Lua binding accepts nil or a number as the third argument. It rejects negatives, non-integers and anything above 64, and converts the value to int only after those checks.

For strictness, every line must end in CR LF exactly as the writer ends it. A final line with no ending is a failure and is no longer accepted quietly. The header is compared whole as a wide string, so a NUL or trailing text after it does not pass. Path parts are checked with `IsValidPathPart` from pathrules.h instead of the inline checks. According to the header comment, that also rejects device names, dot-only parts and parts ending in a dot or space, which are names Windows would trim or refuse. The parsed paths are collected locally and assigned only on success, so a failed read leaves `paths` empty and `parentsMade` at 0.

I will split parsing into `ParseRecord`, which works on bytes, so tests can feed it exact byte strings without touching the disk. `ReadRecord` then reads the file and delegates to it. The header declarations and the file-format comment need updating to match. The uninstall side probably has to read `parentsMade` and try to remove those folders only while they are empty. That still needs a look, and so does every other caller of `ReadRecord` and `WriteRecord`, since both signatures change.

Tests should cover the garbled cases: LF-only endings, an unended last line, a header with extra bytes, device names, trailing dots, and parent steps mixed into a path. Each should fail to read. They should also check that parent-step counts round-trip, that a rewrite with a smaller count keeps the earlier larger one, and that a count reaching the drive is refused.